A library made with File > New gets a fresh random GUID. A history recorded on it therefore replays onto a different LIBID, and the replayed file does not match the one saved while editing. Recording on a new library should capture its GUID so replays onto a new library reproduce it. A library opened from a file must keep its own GUID.

This class already tracks the document's file state through Dirty, CanSaveAs and WritableFile, and it owns the recorder windows. It does not remember whether the current library came from New (or was handed in as new) or was opened from a file. The history engine now has a LibraryIsNew setter, and attaching a library resets it to false, so whoever attaches a new library has to say so afterwards. The library object itself does not reveal whether it is new. The window that created it is the only reliable source, so I keep a newLibrary_ flag here and expose it through a LibraryIsNew() accessor. The New path probably sets the flag and Open clears it.

Next, the code that creates or refreshes recorder windows needs a look. After it attaches the library, it should pass this flag on to its Playback. If the flag is left stale after an Open, a file library's GUID would be replaced during replay, so every load path must reset it. A test should record on a new library and confirm the identity item comes first. It should also confirm that replaying onto another new library gives the same bytes, and that a library read from a file keeps its own GUID.